Add a way for the kalday command-line tool to export the liturgical calendar in iCalendar format. Users can then load feast days and readings into ordinary calendar apps rather than querying each day by hand in the terminal.

RunKalday parses options and then dispatches early on special modes. A passage request goes to PrintPassage, and a reading request goes to PrintReading with the executable directory for data lookup. Only after those does it fall through to ChooseDay and the normal single-day output. Nothing produces calendar-file output today. I'm adding an ical mode as another early dispatch, checked right after the passage branch and before the reading one. A PrintIcal in its own print_ical.h module fits the existing print_* split better than folding it into the day printer. It takes the full options, because the date range and JSON-style flags probably matter, plus today, the executable directory and both streams, like its siblings.

The options parser needs a new ical flag, probably with range arguments, and the build needs the new source file. The order matters: if --passage and --ical are both given, passage wins, and ical beats --reading. A test should pin that precedence. It should also check that the output is a well-formed VCALENDAR going to out, with errors going to err and a non-zero return.